Record lists keep each row as plain strings, with the record's ID held as decimal text in column 0. Any code that needs a listed record's ID has to parse it back out of that text. Rows should carry the ID as a real integer, while the table still shows it in its first column.

Today RecordList::rows and the record table model's rows_ are vectors of QStringList. LoadRecordList puts QString::number(id) in front of each row, and cell() returns rows_[row].value(column). So the numeric ID lives only as display text. A caller that wants the ID would have to convert it back, and setCell could overwrite column 0 like any other cell. I want each row to be a small struct with an int64 id plus the layout texts that follow it. The model then builds column 0 from the id and looks up text column c at texts[c-1]. I also want an idAt(row) that returns std::nullopt for an empty model or a row out of range, so callers never convert text.

Both cell and idAt should check hasRecords_, and setCell must refuse column 0 and pad texts only up to column-1. The card mark column still lands as the last text, so isMarked needs a look to confirm it indexes consistently. The header still has the ID column, which is why texts reserves header size minus one. Tests should cover idAt bounds, the column-0 text, setCell ignoring column 0, and the off-by-one in the padding.